Reading the overlap window compares MODIFYDATE with an untyped string literal. That comparison is slow: on the source side it roughly doubled the scan. The copy-side stamp comparison should use the same kind of timestamp comparison as the source side, with the rows it selects unchanged.

CompareStamps builds the copy-side tail by hand as " FROM <table> t WHERE t.MODIFYDATE > '<bound>'", and the work side takes its tail from SourceQueryTail. In the source tail I am switching to a typed TIMESTAMP literal, because an untyped literal gets converted again for every row. The copy tail has the same pattern and the same cost, so it should get the same literal. Routing the copy side through SourceQueryTail is not an option here, since that function may add the card-has-purse condition, which is probably meant only for the source. So I keep the hand-built string and change only the literal.

FormatSqlDateTime must give text that a TIMESTAMP literal accepts. The untyped literal already relied on that conversion, so this is probably fine, but I still need to check it. The bound and the ">" comparison stay exactly as they are, so the set of rows compared is the same. A test should pin down that the stamp-comparison path still finds differing stamps in the overlap.